The test sources don't follow one formatting style. Include order changes from file to file. Some files list project headers before the file's own header and before gtest and Qt, and others do it differently. Line wrapping is also uneven: short loops and calls are spread over several lines, while long aggregate initializers are aligned by hand. The goal is for every test file to match the project's clang-format configuration. Each file should include its own header first, then library and Qt headers, then project headers. Wrapping should follow the configured column limit. Purely formatting edits should then stop creating noise in later reviews.

This test file for the rules dialog lists the project headers (app/language.h, app/messages.h, stats/ruleresulttext.h, ui/analysis/frmrulemodify.h) above ui/analysis/frmrules.h. That means the header under test isn't the first include, and a missing include in it could go unnoticed. There is also a blank line between QTreeWidget and <functional>, and none before the project block. The rest of the file was wrapped for a narrower width than the formatter now uses. The template head for WhenModal sits on the same line as the function. The close-on-failure if, the loop in Ids and the EXPECT_EQ comparing messages.recorder.infos all span two lines. The cases table in ParametersPerRuleAndValidation is hand-aligned in a way the formatter would not produce.

I want to run clang-format with the project style over the file and not hand-edit it, so that the result is reproducible. Done that way, the header under test comes first, then the system, gtest and Qt headers, then a separate block of project headers. The template head goes on its own line. Short single statements are joined onto one line where they fit the column limit. The cases initializer is re-aligned column by column. No tokens change, only whitespace and line breaks, and include order. Moving the project headers below the Qt and standard ones should be harmless here, but I still need to build it to confirm nothing relied on the earlier order.

The same treatment applies to the other test files: the Cpk levels tests, the dialog language test and the capability tests. In each, includes are regrouped with the file's own header first where it has one, and project headers go in a trailing block. Some calls get joined to fill the wider limit. Long string literals get broken after the opening parenthesis. I'll leave the formatter's choices alone, so a later reformat is a no-op.

Nothing about behaviour should change, so I won't write a new test. The check is that the whole test suite still compiles and passes as before. Running clang-format in dry-run mode over these files afterwards should report no differences. That is what pins down that they now conform.